Report scripts cannot create objects at run time. Handlers written for the original report designer call things like TfrxMemoView.Create(Band) to add a memo to a band while it prints. Today such reports fail or print without those objects. Scripts also cannot move an existing object or point a band at a different child band. The wanted outcome is that these scripts work: objects a script creates print on their band, moved objects print where the script put them, and a redirected child chain is followed. A runaway script must not be able to make objects without limit.

ViewObject, the per-run state a script changes on a band or object (visibility, text, font, fill, height), is declared privately in this header next to BuildState. A ViewObject only mirrors an element that exists in the template. Nothing lets a script add an element, record a new position, or change a band's child. The page builder also needs to read the new state: it now asks for movedPx to get an object's box, childName to follow a child, and madeObjects() to print what a band gained. So I am moving the ViewObject declaration into its own header, viewobject.h, which both this header and the builder include. That header will carry those new members.

Creation goes through the host with makeObject(className, band), because each made object needs its element to stay alive for the run. The host also has to count objects across the whole run. I am adding m_madeObjects and a public maxMadeObjects of 10000. Past that limit makeObject throws ScriptError, so a loop in a handler ends with a message instead of running out of memory. The counter probably needs resetting wherever the other per-run state resets, and I still need to check where that is. The builder appends made objects to the band's template objects in layoutBand, and it uses boxOf, not placement().boxMm, wherever an object's position is read.

A child name set by a script can form a loop that BandTree never had to refuse. The builder therefore counts the bands it prints in one chain and throws ReportError once that count exceeds the tree's band count. Tests should cover these cases: a made memo prints on its band; a moved object prints at its new place; a script-set child is printed; a cyclic child chain raises the error; and the error fires at exactly maxMadeObjects + 1.